A long GIF keeps a saved canvas for seeking every few frames, up to whatever the byte budget allows, so its memory grows with the file's length. Cap the number of saved canvases so a long file needs no more memory than a short one, with seeks staying cheap.

In the GifAnimator constructor, `affordable` is the checkpoint budget divided by one canvas's bytes, floored at 1. `spacing_` is then the frame count divided by that, rounded up, but never under 8. With a generous budget, a long file keeps one canvas every 8 frames, so the saved canvases scale with the frame count. I'll cap `affordable` at a fixed maximum of 16 with std::clamp, keeping the floor of 1. A budget smaller than one canvas still yields one checkpoint, and short files still keep the 8-frame minimum. The byte budget stays as a second limit, so small budgets behave as they do now. The price is that a seek may decode up to one spacing of frames.

The test that seeks back to frame 100 in the 200-frame file currently allows 8 extra decodes. With at most 16 checkpoints, the spacing becomes ceil(200 / 16) = 13, so the test should allow 13 and say why in a comment.